A worker thread that gathers the cards back into the pack when a party resets, or shuffles and gathers them at the start of a game, is not covered against window resizes. A resize arriving mid-change can lay the cards out against a half-rebuilt deck. Such resizes should leave the cards to the worker, which lays them out correctly when it finishes.

In CTableMoves, ResetParty calls t.m_Pack.CardsToPack(true) when the pack is not full. StartGame calls ShufflePack and then CardsToPack(true). Neither takes a move scope. MoveScope is held by every move and placement of cards, and its outermost scope on a thread lays every card out afresh if a resize came in meanwhile. These deck changes run outside that protection, so a resize handled by the window's thread can place cards while the worker is still reordering or gathering them.

I'll make MoveScope a public nested class of CPublic and drop the private declaration, so that CTableMoves can construct it. In ResetParty I wrap only the CardsToPack call inside the existing if in braces, so a full pack takes no scope. In StartGame a single scope covers both shuffle and gather, giving one layout at the end instead of two.

A test should resize during StartGame or ResetParty from a worker and check that the cards end up correctly placed.